Three things in the qxmed report are wrong today.

First, ratios such as the total effect as a ratio are tested against 0 with symmetric Wald limits. They should be tested against a ratio of 1, with limits that can never go below zero.

Second, when a generalized gamma outcome fit ends with its shape stuck at the lower bound, the shape still gets a z, p and limits as if it were an estimate. The run note only repeats an opaque optimiser flag; it should say in words what happened.

Third, names taken from the user's file or command line reach the terminal and the JSON raw. Control characters and non-UTF-8 bytes should be escaped there.

Every row in the report goes through `stat_row`, which computes z as the estimate over its standard error, p from that z, and limits of estimate ± q·SE. That is right for effects on an additive or excess scale. It is wrong for the rows that are ratios: the ratios set, and the total at `EFFECT_TOTAL_RATIO_POSITION` in the effects and excess sets on the ratio scale. Testing a ratio against 0 makes little sense, and a wide interval can cross below zero, which no ratio can reach. The usual remedy is the log scale. By the delta method, ln r has standard error s/r, so z is ln r divided by s/r, and the limits are exp(ln r ∓ q·s/r). Those limits stay positive for any finite r and s.

I will write a `ratio_row` that starts from `stat_row`, so the name, estimate and standard error handling stay shared. It blanks z, p and the limits, and then fills them only when the ratio is finite and positive and the standard error is not NaN. If the standard error is exactly zero, I keep the limits, which collapse to r, but give no z or p. An infinite standard error would probably give z of 0 and limits from 0 to infinity, which seems honest. A row also has to say which kind it is, so I set a `log_scale` flag on `StatRow`. The text and JSON renderers need to learn that flag: the JSON should carry it per row, and the text output should add a footnote explaining the log-scale test.

`set_table` currently takes only a `skip` position. Rather than pass a list of names, I will give it a half-open range of ratio positions. On the ratio scale, the effects and excess sets mark just the total-ratio position, and the ratios set marks positions 0 to 4. The proportions set, and the additive scale in general, get an empty range, so their z, p and limits do not change.

The generalized gamma's shape has a lower bound of 1e-8 in the fit, and a shape of 0 is the log-normal. A fit that finishes at or below that bound has not found an interior maximum. The shape then reported is the bound itself, so building a test or Wald interval on it is meaningless. I will detect this only for that family, only with a present fit that has a scale, and only with at least two estimates whose last is finite and ≤ the bound. I will also blank the shape row only when the last row really is named "shape", so the logic cannot hit the wrong row if the ordering ever differs. That row gets a warning. The notes also change: the stage-1 `RUN_OPTIMIZER_FLAG` report becomes a plain-words sentence, but only when the shape is held at the bound. Other flags keep `report_text`.

The names in the report come from the user: the data path, the outcome and mediator names, the covariates, the model terms, and the library's messages. Any of them may contain escape sequences or bytes that are not UTF-8. Those could disturb a terminal or produce invalid JSON. I will run each of them through `escape_text` once, while the report is built, so every renderer inherits the escaped form. The internal-error path in main needs the same treatment separately.

Tests should pin several behaviours. A ratio row needs a known z and log-scale limits, and a ratio with a large SE needs a lower limit that stays positive. A non-positive ratio should have no z, p or limits. The `log_scale` field should appear in JSON. A generalized gamma fit driven to the bound should show blank shape columns plus the warning and the rewritten note. Finally, a covariate or data name containing a control character should appear escaped in both the text and the JSON output.